When the cash-register export list is saved and loaded again, long product codes come back cut short. The codes are held at full width in the goods table, but the saved list is narrower, so a reloaded list writes damaged codes to the register. A code as wide as the goods table allows should survive a save and reload whole.

The command-line goods import from a cash-register file should also handle bad input cleanly. A line with an unreadable price should be skipped and reported by line number on stderr, the valid lines should still be transferred, and the exit status should show that the run was only partly successful.

The export list is written to a DBF table whose fields are declared in addFields. Today atolkod is declared 20 characters wide and KOD 30, while the tovar columns they come from are wider. Probably 25 for the external code and 50 for the code, going by the widths I plan to use. A code longer than the field is truncated on save. Nothing notices this until the list is loaded again and its rows are written out, and by then the stored value is no longer the product's code. The fix is to declare both fields as wide as their tovar columns, so the list cannot lose data at this step. I don't want to truncate or reject long codes in the UI instead, because the database already accepts them.

The existing export-list test appends two items and saves. I want it to also add an item whose code is 50 sevens, save, load the folder into a fresh ExportList and check that row 2's code matches exactly. Then I remove that row and save again, so the rest of the test still sees the two rows it expects. Saving twice also covers rewriting a list that already exists on disk.

For the command line, a .spr file needs a header line and then semicolon-separated lines. One of them has the price "x". The expected output is status 1 with stderr reading "Строка 3: неверная цена \"x\"". Stdout should report one imported record and one skipped line, then one item transferred and zero not transferred. The line number counts the header, so the bad record is line 3. The current handling of such a file still needs a look; I shouldn't assume it already does this.

Finally, --sheet only makes sense for workbook input. With --export-atol it should count as a usage error, status 2, rather than being silently ignored. These tests sit next to the existing ones for the goods-import command and reuse its fixture.